The EAGLContext test that checks only OpenGL ES 1.1 is offered creates its own context and works out for itself whether to skip or fail when no GL is available. The fixture-based drawable tests decide that through their shared setup. The test should live under that shared fixture so that skip and require behaviour comes from one place and a separate context is no longer made by hand. It must still check three things: the fixture's context reports an ES-CM 1.1 version, asking for ES 2 gives no context plus exactly the one expected line, and the current context is per thread.

Today the standalone test OnlyGLES11IsOfferedAndOtherAPIsYieldNothingWithOneLine does all its own work. It captures stdout around initWithAPI(kEAGLRenderingAPIOpenGLES2), checks the returned value is nullptr, and checks the output matches kEAGLUnsupportedAPI formatted with 2. Then it builds an ES1 context by hand, repeats the GTEST_SKIP / glRequired() logic, makes the context current, checks that GL_VERSION contains "ES-CM 1.1", and clears it again. DrawableTest derives from paddock::test::GlesFixture, which probably already makes a context current and handles skip versus require. So the standalone test duplicates that policy and could drift from it.

I plan to fold these checks into the existing DrawableTest case about per-thread current context and rename it OnlyGLES11IsOfferedAndTheCurrentContextIsPerThread. The GL_VERSION check can run right away because the fixture's context is current. Setting a context current and then clearing it by hand is no longer needed. I keep the ES2 refusal inside its own inner scope so the StdoutCapture ends before the threading checks, and I attach "one line" to the failure message to keep the intent visible.

I could instead have added a new TEST_F. But one fixture setup costs a real GL context, and the per-thread assertions come right after, so joining them keeps the fixture's context at the centre. One edge case matters: initWithAPI for ES2 must not disturb the current context. The very next check, EXPECT_EQ(currentContext(), context()), now pins that implicitly. The expected buffer stays at 128 bytes, which fits the formatted message. The part of the test that checks nulling or destruction clears the current context should stay as it is. I should confirm GlesFixture's skip rule matches the old glRequired() behaviour.